Our `str` builder hands every piece of UTF-8 to the interpreter to decode. Each one allocates a temporary string object and copies it into the buffer. Each one may also fail with a decode error, and the builder has to fetch that error, hold onto it and raise it later in finish(). That is a lot of interpreter traffic and error bookkeeping for text that always comes from valid UTF-8 sources. The builder should only call into the interpreter when it is constructed, when it reallocates and when it finishes. It should write every other character straight into its buffer. The per-piece error handling should go away.

Today append_decoded calls PyUnicode_DecodeUTF8 in "strict" mode on each piece. It reads the width bound of the decoded piece with PyUnicode_MAX_CHAR_VALUE, widens the buffer if needed and copies the result in with PyUnicode_CopyCharacters. If the decode fails, it fetches the error into error_type_, error_value_ and error_traceback_. After that, append returns early, and finish() restores the error and returns nullptr. The destructor releases those three references along with built_. So every append costs a temporary object, a copy and a possible error path, even though the sources feeding the builder are valid UTF-8.

I'll decode in the builder itself. I walk the piece byte by byte. An ASCII byte is its own code point and advances by one. Any other lead byte goes to unicode::next_char(piece, i), which should return the code point and advance i. That helper still needs a look to confirm it advances the index and yields U+FFFD on ill-formed input, because the new comment promises that behaviour. Each character is checked against buffer_maxchar_. If it is wider, I call reallocate(capacity_, width_bound(c)), which re-creates built_ at the wider kind. Then the character is written with PyUnicode_WRITE at length_. One detail matters here: the kind and data pointer must be read from built_ after any reallocation, so I read PyUnicode_KIND and PyUnicode_DATA fresh on every write instead of caching them outside the loop. The capacity check in append already guarantees room, because every character takes at least one byte.

Going lenient with replacement characters, instead of keeping a strict error, is what lets the error members and their bookkeeping disappear. Keeping strict decoding locally would bring back deferred error state. maxchar_ now tracks the widest actual character rather than a width bound. finish() still compares width_bound(maxchar_) with buffer_maxchar_, so that logic is unchanged.

Elsewhere, the header loses the three error members. The destructor becomes an inline Py_XDECREF(built_), and the class comment should say that only the constructor, reallocation and finish() call the interpreter. Allocation failure still throws std::bad_alloc. The old PyUnicode_CopyCharacters failure path goes away with it.

Tests should cover several cases. First, pure ASCII. Second, text that widens mid-piece from 1 to 2 to 4 bytes per character, both inside one piece and across pieces. Third, a piece that forces a capacity reallocation and a width change close together. Fourth, a result narrower than its buffer, which must still come out as a properly narrow str. Fifth, if practical, an ill-formed byte sequence, which should produce U+FFFD instead of raising.